The main window today is one object that does everything: it holds the script file state, the file commands and the build and help commands, and it wires all of them itself. Tests and the startup path build that window directly, so they can only reach file state such as the current script name through it. We want the window and its subsystems created and connected in one place, and we want the document state reachable separately. The build-window test still needs to open a script with Ctrl+L, check its file name, edit it and save.

Right now this test keeps a std::unique_ptr<TForm1>, builds it with the fake prompter, and injects the recording opener through setOpener. It asks the form for scriptFileName(). Once file handling moves into ScriptDocument and everything is assembled by AppRoot, a TForm1 built on its own probably has no document and no commands connected. Ctrl+L would then do nothing, so the test has to build the whole application the way startup does.

So the fixture owns a std::unique_ptr<AppRoot> built from the prompter and the opener. It keeps a plain TForm1 pointer taken from m_root->form() for the widget calls: show, qWaitForWindowActive, the editor, and the key presses. A small doc() helper returns m_root->document(), and the file-name check moves onto it. I am not keeping a form setter for the opener, because AppRoot takes the opener in its constructor and can hand it to whichever subsystem needs it. A null opener falls back to the desktop one. In cleanup I reset the root first and then null the raw pointer, so nothing keeps pointing into a destroyed form. AppRoot declares the form first so it is destroyed last, after the subsystems that hold its widgets.

The other main-window test, the startup runner and the timing tool need the same switch to AppRoot. The key flow must stay covered end to end. Ctrl+L loads the queued path, and the document reports exactly that path as scriptFileName. Ctrl+S after an edit still goes through the connected save command. Whatever the test asserts afterwards about the written file or the opener's record should still hold.